When the guard process dies before the tool, we end the tool's process group ourselves, knowing it only by its pid. If the tool has already died and been reaped, that number may belong to an unrelated process or group, and we would signal the wrong processes. A guard that ended and reaped the group normally can also be mistaken for one that died. We should end the group only while its number still names the tool, and tell a finished guard from a dead one.

Today the report carries only the tool's pid and its wait status. When the report ends without a status, the guard is gone, and endGroupWithoutGuard ends the group named by that pid. It decides whether the group still has live members by scanning /proc in groupHasLiveMember. Nothing ties that number to our tool, so after a reap the pid can be reused. The end of the report also cannot separate "the guard finished" from "the guard died", especially where SIGCHLD is ignored and the kernel reaps without telling us.

Re-checking /proc tells us only that something holds the number, not that it is ours, so that check does not solve this. My plan is for the guard to open a pidfd on the tool while the tool is still its unreaped child, so the handle names the tool and nothing that takes its pid later. The guard sends that handle to us over the control socket with SCM_RIGHTS. A new takeToolHandle receives it into m_toolHandle, and m_guardHandle holds the guard's pidfd. The guard also writes a final kGroupEnded report, which sets m_groupEnded. The ownership decision moves into tool_group_ownership. Pidfds exist only on some kernels, so both handles stay at -1 when they are unavailable, and that fallback needs a careful look. release has to close both handles. Tests should cover three cases: a guard killed while the tool runs still ends the group; a normal finish is never treated as a death, even with SIGCHLD ignored; and no signal is sent once the tool is gone.